When one multi-language highlighter copies its schemes from another, and one scheme is coloured by a further multi-language highlighter, the copy packs its line ranges differently from the original. It loses inner state wider than 8 bits, so highlighting goes wrong. Copies should pack ranges exactly as the original does.

Today `TSchemes::Update` just forwards to `FOwner->SchemeChanged`. It passes the item when one scheme changed, or the owner when the whole list changed. Schemes copied in through `SetSchemes` get their highlighters before they join the list. So whatever chose the range packing probably saw no nested highlighters then and picked a narrow layout. Nothing asks again once the list is complete, so a nested multi-language highlighter's inner state no longer fits.

For a whole-list update (null `AItem`), I'll have `Update` call `FOwner->SelectPacking()` first. A change of packing notifies by itself, so when it reports a change I skip `SchemeChanged` and avoid a second notification and rescan. When packing stays the same, or a single item changed, `SchemeChanged` runs as before. I'm not recomputing packing per item, to keep single-scheme edits cheap. A missing `FOwner` still returns early. I'll add a test that builds a copy over schemes with a nested multi highlighter, scans a line, and checks that the end range keeps the inner state above 8 bits. The editor range tests should also still agree with a fresh scan.